In the map-setup findings test, the lambda that builds each test's name calls its parameter `info`. That name says nothing next to the `TFinding` it carries. The parameter should be named after the finding, so the name generator reads plainly. The test names and behaviour must stay exactly as they are.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for MapSetupFindings takes a `TestParamInfo<TFinding>` called `info`. It reads `param.File` from it and cuts off the "fuzz_map_setup-" prefix. It then turns every character that is not alphanumeric into '_', so the single value gets the name rotator_lists_itself. The generic `info` hides what the parameter holds, and it may shadow or clash with some other `info` in the file, which I still need to check. Naming it after the finding matches the `TFinding` type and the suite.

This is a rename only. The lambda body keeps the same prefix cut and the same character loop, so the generated names must come out identical. I check that no other line in the lambda still uses the old name. No new test is needed. The existing PlaysOrStopsInOrder instance should still build, still carry the same name, and still expect "Objects nested too deeply (Object=Spin)".